The record state that drives the Compare and Play buttons of the reading functions is a bare integer. A test or panel sets it to 0, 1 or 2, and nothing says what each number means. From the conductor and the expectations it appears that 0 means the recording has not been played back, 1 means it has, and 2 means a page was just shown. These meanings should be named, so that wrong or meaningless values cannot be written. The tests that exercise Compare and Play should say which state they set up and which state they expect.

Right now FRecordState is an integer, and the show-recording tests set it with literals. The compare cases feed 1 for "played back", 0 for "recording not played back" and 2 for "page just shown". The play test sets 2 and expects 2 to survive BtnPlayClick outside a reading function. Elsewhere the conductor's ShowPage writes 2 after showing an entry, and the word panel tests expect 2 after a preview and 0 when a lesson has no words. Nothing ties these numbers together except habit.

The need comes from the wider cleanup of study functions. Operation buttons, start and stop actions, and item kinds are moving into a per-function description and out of switch statements on TOVRule. The record state is the last loose magic number the conductor touches. I'll make it a scoped enum, ov::RecordState, with NotPlayedBack, PlayedBack and PageShown. A scoped enum rather than named integer constants means an int can no longer be assigned by accident. That forces every writer, the conductor and the panels, to use the names. The test case struct's recordState field then becomes ov::RecordState as well.

The edge case to watch is that the mapping must stay exactly as the numbers meant. The compare logic distinguishes "not played back" and "page just shown" from "played back", and both of the first two lead to the same "您没有播放录音!" message. Keeping distinct enumerators preserves that behaviour. The word panel's default of 0 has to become NotPlayedBack, so the state's initial value has to stay that enumerator. EXPECT_EQ on a scoped enum needs equality, which enums have. gtest may print failures as raw bytes unless a printer exists, and that is acceptable.

Every caller that compared or assigned the integer needs converting. That covers ShowPage, the word preview, the record, play and compare handlers, and the tests, probably along with whatever else reads FRecordState. The tests should pin down that each of the five compare cases still gives its caption and text. They should also check that a reading-function compare on PlayedBack freezes and scores the recording, and that Play outside the reading functions leaves PageShown untouched and starts no recorder.